Right now `tavrelo-cli --version` prints only the program name and version. It should also give the licence (GPL-3.0-or-later, with the usual free-software and no-warranty lines), a copyright line, the project's homepage and a contact e-mail. GPL software is expected to say this, and users need a way to reach the project.

Today the CLI builds the version text at runtime by joining "tavrelo-cli " with TAVRELO_VERSION. The help string beside it just says "η έκδοση". I want the output to keep its first line exactly as it is, "tavrelo-cli <version>" followed by a newline, so anything that reads that line still works. Below it come the copyright, the GPL-3.0-or-later notice in Greek, the free-software and no-warranty sentences, and the homepage and e-mail.

The homepage and address should come from build macros, TAVRELO_HOMEPAGE and TAVRELO_CONTACT, and should not be hard-coded. The result file's credit line and the dialog's help text both currently hard-code the contact address. They should switch to the same macro so a build with a different address stays consistent. Because every part is a literal or a macro, the whole string can be built by string-literal concatenation, and the std::string wrapper goes away. The flag's description becomes "η έκδοση και η άδεια".

The CLI test that compared the entire version output must be relaxed. It should check that the output starts with the version line and that it contains "GPL-3.0-or-later", the homepage and the contact. The byte-for-byte result fixture holds the default address, so that test should swap in TAVRELO_CONTACT before comparing.